The long offscreen leak test checks that MirzelCore's host-allocated blocks and the engine's live objects stay flat between frame 100 and frame 1000. It cannot yet see whether the OpenGL back end keeps piling up objects it tracks by id, or cached framebuffers. A per-frame leak there would go unnoticed. The back end needs to report how much it is holding, so the test can assert that this stays steady too.

The OpenGL back end keeps its objects in id-keyed containers: m_PipelineStates, m_VertexBuffers, m_IndexBuffers, m_ConstantBuffers, m_Textures, m_DepthStencils and m_Samplers. It also keeps a framebuffer cache, m_Framebuffers. From outside, only FramebufferCount is visible, and that exists for the cache tests. The desktop test now installs a counting back-end allocator to track raw blocks. That misses objects held in containers whose storage comes from elsewhere. Wrapped external textures are a likely case, since their record is an entry even when the back end did not allocate the texture.

I'll add a const accessor, LiveObjectCount, that returns the total of all those container sizes. A single total is enough for the test, which compares the count at 100 frames with the count at 1000; per-kind getters would only widen the interface. Wrapped objects and cached framebuffers belong in the total, because a view that re-wraps its target every frame is exactly the kind of growth the test should catch. The sum is uint64_t, matching the host block count it sits beside. The test reaches the back end with a dynamic_cast on application.Backend(). It reads the count only after every started frame has been presented, so the render thread is not changing the containers while the sizes are read.